When several pupils share one computer, every answer and every right/wrong total lands in one shared record. It is impossible to tell whose progress is whose. Each pupil on the computer should have their own history and totals. The window should show who is practising.

The desktop services object owns the config store, the history and the other program-wide services. It hands them to the main window through ProgramServices. Today nothing in it knows about pupils. The main window records answers with no pupil and counts totals in the Stats section. Weak-fact practice also asks the history for the empty pupil's facts. The main window now expects a Pupils& among its services. So the object that owns the store and history has to own a Pupils too, built from both. I add it as a member declared after store_ and history_. Its in-class initialiser then runs after theirs, and it is destroyed before they are.

A free-standing global or lazy singleton would break the tests. They build their own Pupils from a MemoryConfigStore and a History in a temporary folder, so ownership alongside the other services keeps them working. services() must pass pupils_ along, and the class comment should mention it. A test should probably check that answers and totals land under the current pupil, and that the title follows the current pupil.